The catalogue can destroy data when it rewrites a letter file. The line reader cuts any line longer than its limit, so adding, deleting, replacing or sorting in a file that holds such a line would save the shortened text over the original. Every one of these writes should refuse that file, leave it byte for byte as it was, and report the file by name. A write attempted under a lock taken on a different folder should also fail, name that folder, and create no file.

Reading letter files now goes through the shared line reader, which caps each line at `linefile::kMaxLineLength` and reports how many lines it cut. That is fine for searching, which can show the part it holds. For the catalogue's writers it is a trap: `append`, `deleteLine`, `replaceLine` and `TrierFichierCourant` read the whole current file, change it, and save it back atomically. If a line was cut on the way in, the save quietly truncates a record the user never touched. So any read that cut a line has to make the writer stop before saving. It must not carry on with what it managed to read.

The writers also take the folder lock as an argument. Nothing yet stops a caller from handing in a lock held on some other folder, which would let two processes write the same catalogue while each believes it holds the lock. Each writer should check that the lock belongs to its own folder and fail otherwise. The error should name the lock's folder so the mistake is visible, and the check must come before any file is created. An append of a new letter would otherwise leave a fresh C.MFI behind.

The test builds B.MFI with one line a byte over the limit, between two valid records. All four writers must return false and leave the content identical. The error from `append` must name B.MFI and contain "64"; I still need to confirm what that number stands for in the message. Then an append under `other.lock()` must fail, name `other.path()` in the error, and create no C.MFI. The test does not check the exact wording beyond those fragments.